The ICC profile a PSD file carries in its image resources is kept as an opaque byte copy, not as a real colour profile. It should be held as a proper profile, so colour management can use it, while TIFF output still embeds the original bytes unchanged.

Today, resource 1039 in TPSDReader::HandleResource copies the resource bytes straight into params_.InputICCProfile as a std::vector. I am changing InputICCProfile from a plain byte vector into a profile object, so that plain assignment no longer fits. The reader should load the bytes through the object's buffer loader, LoadFromBuffer, with the size passed as int64_t. Writers that need the bytes as they came in read them back through Raw(). The TIFF page-tag writer needs that update: it writes tag 34675 only when Raw() is non-empty. The same round of work adds a boolean parameter to IEJPEGRead, so the EXIF-thumbnail call in resource handling needs one more argument. I pass true there, and I should confirm that value matches what the JPEG reader expects for a thumbnail.

For edge cases, an empty 1039 resource should leave the profile empty, so that TIFF output still omits tag 34675. Malformed profile data also needs a look. Loading it should probably keep the raw bytes even when parsing fails, so nothing is lost on the way out. Tests should check three things. A PSD with an embedded profile written to TIFF should yield a tag 34675 payload byte-for-byte equal to the resource. A PSD without one should produce no such tag. The EXIF thumbnail should still decode.